The comments on the Screen struct's members are inconsistent. Some trailing comments start at a different column from the rest. Two declarations pack many members onto one line, each with a long trailing comment that lists what every member is for. The Ymhei comment describes the row awkwardly. Readers should be able to scan the struct easily and see what each member holds, with no change in behaviour.

Most trailing comments in Screen sit in one aligned column, but Lc, Xri and Bw have theirs further left. The GrTextOption and GrLineOption declarations each list five or four members on a single line and add a long trailing comment that names each member's role in order. That comment pushes past the width the other lines keep and is hard to match against the names. The Ymhei comment says "bottom of the status line, above the key line". That is wordier than needed, and the simpler wording "the status line's bottom row" still matches GrMaxY - Hei.

I'll move the comments for the two option declarations onto their own lines just above them, keeping the same order of roles so each name still lines up with its meaning. I'll also realign the other trailing comments to the shared column. I won't split the option members into one declaration each: keeping them grouped stays compact and makes no semantic difference. Only comments and whitespace change. Member names, types and initial values stay the same, so nothing else needs updating and no behavioural test applies. I'll run a plain rebuild to confirm it still compiles.